Two test files each carry their own identical copy of the helpers that read a file's bytes and list a folder's entry names in sorted order. They should share one definition, so a fix or tweak to these helpers applies everywhere and the copies cannot drift apart.

Right now this test file defines bytesOf, which reads a whole file in binary through an ifstream, and namesIn, which collects the filenames from a directory_iterator and sorts them. They sit in an anonymous namespace. The CLI test file has the same two functions word for word. The shared testing header already holds ScratchFolder in tabulon::testing, so that is the natural home. I'll move both helpers there as inline functions so several translation units can include them without ODR trouble.

The header then needs algorithm, iterator and vector for std::sort, istreambuf_iterator and the return type. In each test file I'll swap the local definitions for using-declarations of testing::bytesOf and testing::namesIn, so the call sites stay untouched. This file probably reaches the header through its tabulon namespace. Behaviour should not change. An unreadable file still yields an empty string, and a missing folder still throws from directory_iterator. Since the existing tests exercise both helpers, passing them is enough to confirm it.